The season results window (成績表) is a grid of separate labels. A screen reader or arrow-key user meets them one by one, with no sense of rows or columns. Make the grid read as one table: team, driver, each Grand Prix in turn, then the points. That way a blind player can follow the standings.

FrmKarvenSeiseki builds its grid from indexed labels. lbl3 holds the team names, and one team label spans two driver rows, so it is indexed (r + 1) / 2. lbl2 holds the drivers. lbl6 holds the per-race cells at CellIndex(g, r) and the points at PointsBase + r. lblT6 heads each Grand Prix and pin heads the points. The labels stay where they are and the game logic keeps writing them. What's missing is a description of the structure. Since Form now carries labelTables, I'll add a LabelTable named "results" that is spoken as 成績表. The team and driver columns have no heading label, so they get spoken text instead, チーム and ドライバー. The Grand Prix and points columns point at their existing heading labels. Each of the Rows rows lists team, driver, the Gps race cells, then points.

Rebuilding the grid as a real table widget would be the other route. That would mean touching all the code that writes these labels, so describing the existing labels is lighter. I'm deliberately letting one team label fill two rows, which the struct comment allows. Tests should check that each row lines up with the right driver, the right team and the right points.